Two keyweave commands, or the CLI and the window, can run against the same keyboard at once and interleave their reads and writes. For a simulated keyboard kept in a state file, the second save silently overwrites the first. Each command's work should be one uninterrupted sequence. When the keyboard is busy, the command should say who holds it and change nothing.

Today DeviceSession picks the backend in its member initialiser and opens the configuration interface in connect(). In the destructor it saves the state file through saveState(), unless the file could not be read. Nothing stops another process from loading the same state file, or talking to the same hidraw interface, between our load and our save, so one of the two changes is lost.

I'll give the session a KeyboardLock and hold it for the whole command. sim::attachKeyboardLock gives the lock its file across processes: the state file, or the interface path, which is asked each time the lock is taken. For a state file the lock has to be taken before chooseKeyboardBackend loads the file, so the backend can no longer be built in the initialiser list. For real hardware the lock can only be named once an interface is found, so connect() takes it there.

If the lock is refused, I close the device and return kExitNoKeyboard with the holder's name, or "another program" when no name is known. A session that never got the lock must not save the state file. Transport should probably share the same lock so its own sequences don't try to take it twice. The window also needs this, so its context gets an attachKeyboardLock hook.

Tests should pin down that a second session on a held state file fails and leaves the file untouched, and that the lock is released in the destructor.